The view test fixture finds a group box by title with its own loop over the root's children. Other view tests need the same lookup, so the logic is repeated. The fixture should share one common lookup and still report a clear failure when no group has the requested title.

Today the fixture's `group(title)` walks `m_root->findChildren<QGroupBox*>()`, returns the first box whose `title()` matches exactly, and otherwise calls `ADD_FAILURE()` naming the missing group before returning null. The search is simple, but other view tests need it too, and the nearby test support is already being consolidated. The simulator helpers are moving into a shared `TestCameras` header, for example. Copies of the loop would drift apart.

I'll include the shared view-test support header and let `group` call `viewtest::group(m_root, title)`. The fixture keeps only the gtest reporting. I'm leaving `ADD_FAILURE` out of the shared helper so callers that only probe for a group can get null back without failing the test. I still need to check that the shared helper matches the title exactly, the way this loop does, and doesn't strip mnemonics or check visibility, or existing tests could change behaviour. Tests should confirm that a missing title still produces the "no group" failure and a null return.